The report modules for service orders, cash closing and courier (motoboy) reports each repeat the same boilerplate. Every file defines its own little field-reader struct. Every text table runs the same loop by hand: the ruler, the page header, the before/after-record calls and the end-of-records call. The totalizer's grouping by client or courier, with its subtotals and grand total, is written twice, once for text and once for HTML. I want this duplication gone so the output stays identical across formats and fixes land in one place. Printed and HTML output must not change.

Right now each report file defines a local `Linha` struct that wraps `Linhas::texto` with a `const char*` key. Each text report then opens its table the same way. It calls `r.regua()`, sets up `r.paginacao` with a title-printing lambda, and loops over `l.proximo()` with `antesDoRegistro`, the row and `depoisDoRegistro`, then ends with `fimDosRegistros`. Rows are built by chaining `QStringLiteral` pieces with `esq`/`dir`, which is hard to read and allocates a lot. In this file `textoTotalizador` and `htmlTotalizador` also each carry a full copy of the same grouping state machine. That machine tracks the current `Codigo`, whether a group is open, the running `sub` from `SUBTOTAL`, and `total` rounded with `centavos`.

The shared pieces now exist next to `cabecalhoPeriodo`. `tabelaTexto` runs the ruler, pagination and per-record loop for a list of title lines. `Montagem` builds fixed-width rows. A shared `Campo` reader replaces `Linha` and takes `u"..."` keys. I drop the local `Linha` here as in the other report files. `textoOrdensEmitidas` becomes a single `tabelaTexto` call with page limits 43 and 49, the same limits it used before. The title is one line and the row is a `Montagem` chain. I have to keep every literal fragment and every width exactly as they were: 10, 10, 60 and 6, with " |    " before the hours and "   |" after. The `Montagem::esq`/`dir` behaviour pads only when the value is shorter and never truncates. Before I rely on that, I still need to check that the old `esq`/`dir` did not truncate either.

For the grouping, I write a file-local `porGrupo(Linhas&, abrir, ordem, fechar)` that returns the grand total. I keep it here and not in the shared helper file, because only the totalizer uses it. Callbacks suit this better than an iterator, because the text and HTML variants differ only in what they emit at group open, per row and group close. Summing stays inside the helper, so both formats compute subtotals the same way. The `abrir` callback receives the code and the `Cliente` value of the first row of the group, which matches what the old code read at the point of opening. `ordem()` is called before `sub` is updated. That order does not matter for output, but I keep it.

A second `Campo` over the same `*ctx.linhas` is used inside the callbacks. This works because `Campo` probably reads the current row, the same one that `porGrupo` has just advanced. I should confirm that `Campo` holds a reference to the `Linhas` and does not take a snapshot of the row. In the edge cases, no rows means no open or close calls and a total of 0, which matches the old `aberto` guard. A single group closes once after the loop. Consecutive equal codes stay in one group, and the same code appearing again later starts a new group, exactly as before. `fechar` is called before `total` absorbs `sub`, so the subtotal line still shows the right value.

In `htmlOrdensEmitidas` I only switch to `Campo` with `u""` keys. `htmlTotalizador` goes through `porGrupo`, so `fecharTabela` followed by the subtotal runs at each close, and `abrirTabela` runs at each open. The other report files change the same way: caixa, motoboy despesas and horas, and `valoresHtml`, which now takes a `Campo`. Their headers must declare `Campo`, `Montagem` and `tabelaTexto`.

A test should compare text and HTML output before and after for the listing and for the totalizer, both by client and by courier. It should use data with several groups, one group, and no rows. It should also check that the subtotals and the grand total still round to cents, and that page breaks happen at the same lines.